The machine benchmarks time control valves and turbines at growing pseudo-component counts, and the curve-based compressor should be benchmarked the same way. Today the logic for building a case with its components in force, skipping the run when they cannot be installed, and timing create/destroy and residuals lives privately in this one benchmark file. Other benchmark and test code cannot reuse it, so a new case would mean copying it.

This file currently defines kMaxComponents at 200 and a Run<Case> template. Run owns a kestbench::PseudoComponents, builds the case from state.range(0) and the pseudo names, installs the case's components, and calls SkipWithError when installing fails. On top of Run sit create_destroy and residuals templates, which call kestbench::time_create_destroy and time_residuals with a lambda that creates the case. The compressor is joining the machine cases: the scaling test now lists ComprCase next to ValveCase and TurbineCase. So this setup should live in one shared place rather than stay local to this translation unit.

I'm moving Run, the component limit and both timing templates into a machines_runs.h header under kestbench::machines. This file then only brings create_destroy and residuals in with using-declarations, and it includes that header instead of bench_runs.h. The new header probably includes bench_runs.h, so time_create_destroy and time_residuals remain reachable. The sizes list of 5 to 200 components and the BM_ registrations stay unchanged. The skip-on-failure behaviour and the 200-component pseudo set have to carry over exactly. The valve and turbine benchmarks should still register, run, and skip as they do today.